Tests that need a test element which only stands in as something to keep or report, never to be called, have no fitting helper. The existing one demands a configuration and is named as a configuration owner. A general, configuration-optional inert test element is wanted so every such test can share it.

Today this limit-data fixture builds a ConfigOwnerElement around a freshly loaded CConfigVentilator, then hands it to CZeltorLimitData via SetOwner. That helper is an ITestElement whose only working member is the configuration; every other member is an invalid call (5). It suits this fixture, but its constructor requires a configuration and its name ties it to one role. So tests that only need an element the host keeps or reports without calling have no fitting helper, and probably hand-roll their own.

I'll broaden the helper rather than add a second near-identical class. I'm renaming it to InertTestElement, defaulting its configuration argument to nullptr and rewording its comment to cover both uses. The behaviour for owners stays as it is, so this fixture only changes the include, the make_shared call and the member's type. The ConfigVentilator tests need the same rename. Any other users of the old name need a look too. Existing tests already pin down that limits and configurations see their owner's configuration.